The includes in this server-tasks source file are out of alphabetical order, and the "Testing server" status call is one long line. This makes the file drift from the formatting used across the rest of the codebase. The file should match the project's standard layout, with no change in behaviour.

In this file, "common/fields.h" sits first in the project include block, ahead of the backoffice headers. "config/constants.h" sits last, after the screen headers. The CIATime call that builds the "Testing server … at …" message also runs past the line width the rest of the code keeps to. Other files are being reformatted the same way: includes sorted by path, trailing comments aligned, long calls wrapped. So this file needs the same treatment, so that a formatter run leaves it alone.

I am only moving the two headers into sorted position. I leave the file's own header first, as it is now. I am wrapping the CIATime arguments at the concatenation, with the trailing 0 on its own line. The string, the substr of the last three characters of host, and the branch on kEntryBox stay exactly the same. No test should change. Nothing should depend on the old include order, because none of the headers is dropped.